When an error message in UTF-8 names a character that Windows-1252 lacks, such as Ω, it is shown in Dutch even when the interface is set to another language. That message should also be put in the interface language, with the character kept as it is. Otherwise the user gets a Dutch message in a German interface, for example.

Right now TranslatedDialogs::error_utf8 converts the text to Windows-1252, passes it through the templates and converts it back. That conversion throws on a character like U+03A9, and the catch then shows the original Dutch text unchanged. The cause is that MessageForm::translate matches only Windows-1252 text. Its Template keeps the Dutch template as a string_view and holds a pointer to the label caption, and both are in that encoding.

I'd rather not special-case the failing characters. Instead I'll let translate work on UTF-8 directly. A private overload takes a utf8 flag. When the flag is set, it converts each Dutch template and each caption to UTF-8 with cp1252_to_utf8, so Template has to own strings rather than views and pointers. Then the message itself is never converted, and error_utf8 calls translate_utf8. The public translate keeps its current behaviour. The test sets language file 3, sends a Dutch message containing Ω, and expects the German text with Ω kept inside the quotes.